The cells of a ticket's number grid should each tell a screen reader where they are, the number they hold and what their colour means, and that name should follow the number however it changes: typed by the player or placed by the program. Today every cell carries its own name source and an on-change hook just to refresh it. Every control also holds name, source and description fields whether it uses them or not. I want a container to name its unnamed children, with names kept current on text changes, and controls without accessibility settings to cost next to nothing.

Right now ControlPrivate holds three accessibility members inline on every control: accessibleName, accessibleNameSource and accessibleDescription. The ticket block sets a source closure on each cell and uses the cell's setOnChange to call refreshAccessibleName. So each cell carries a std::function for its name, and the change hook is taken just to keep that name fresh. ApplyAccessibility reads the name through accessibleName() and the description straight from the private data. It compares both against the widget's current values before setting them, so a screen reader hears only real changes.

I'll move the three fields into a separate AccessibleState. It holds the name, the description, the source and a childNames function, and the control keeps only a unique_ptr to it. The state is created on the first setter call, so a bare cell pays one pointer. A per-cell source would still need state on every cell. Instead the parent carries a single namer that takes the child, and the ticket block registers one on the panel that finds the cell's index in cells_ and returns CellName. accessibleName() then resolves in this order: the control's own source first, then a non-empty fixed name, then the parent's childNames, otherwise an empty string. A control with a name of its own therefore still wins over the panel's namer. Setting the namer reapplies accessibility to the existing children. Because the state may not exist, accessibleDescription() now returns by value instead of a const reference, and callers of the old signature still need a look.

To drop the onChange hook, the layer itself has to react to text changes. AccessibleTextChanged reapplies the name only when the control has its own source or its parent has a namer. Otherwise no text change would alter the name, and the function returns early without a widget. It still has to be called from wherever the layer sets or receives text, both from the program and from typing. Those call sites need checking. The namer lambda captures the block's this, and the panel can outlive the block briefly, so the block's destructor must clear the namer with setChildAccessibleNames(nullptr) before tearing down the cells.

The test should build a panel with two numeric edits named by the panel and a third with its own name. It should check after showing the form that each unnamed cell's spoken name comes from the namer and that the named one keeps its own. Then it should check that a name follows both setText and typing into the widget. The existing source test is renamed to say the source is asked only when a widget needs the name.